Two test suites each carry their own helper for writing TIFF fixtures with libtiff. One is a small writeTiff in the PDF-level tests. The other is a fuller writeWithLibtiff with a Written options struct in the TiffImage tests. The two have drifted apart and cover overlapping ground: bit depth, photometric interpretation, and pixel patterns. I want one shared fixture writer that both suites use, so new TIFF test cases can be added in one place and both suites stay in sync.

In this file, writeTiff opens a TIFF through libtiff and writes a single strip, using the photometric value it is given. It takes 1 or 8 bits per sample and a black(x, y) predicate. Under MINISBLACK it flips the sample meaning so that "black" always means black, and at 8 bits it writes 255 or 0. The TiffImage tests do much the same in writeWithLibtiff, but that version adds endianness, compression, rowsPerStrip, tiling, and a built-in pattern. Keeping two copies means every fix or new case has to be made twice.

I'll move the writing into a shared pdfutil/TiffFixture.h under a tifffixture namespace, with writeTiff plus a Layout struct for the options. Here I'll pull it in with a using-declaration so the existing call sites keep their names. The other suite switches to Layout and a free pattern() predicate and drops its own libtiff, functional and map includes. The shared version has to keep the black-means-black semantics this file relies on under both photometrics. It must still fail the test cleanly when the file can't be opened. The TiffImage suite needs big-endian output, compression, multiple strips, and 16×16 tiles with partial edge tiles. Its 8-bit case wrote a gradient rather than 0 or 255, so I should check how the shared writer handles that, likely with a value callback.

No new tests are needed, because the existing suites already pin the behaviour. I'll confirm they pass unchanged, especially the 1-bit MINISWHITE and MINISBLACK cases, and that this file still needs its other includes.